Giving each item in a plan its own label is slow when a plan holds many copies of the same item. For each later copy, numbering restarts at 2 and tries every suffix already taken. Large plans, such as the 100,000-item ones we now handle, should label quickly and still get the same labels as before.

Today UniqueItemLabels builds an item's labels from its name. If the set already holds that string, it retries with "name (2)", "name (3)" and so on until the set accepts one. Each new copy of a repeated item therefore walks through every number its earlier copies took. With k copies that is quadratic work, and each try also rebuilds the labels through ItemLabels. I plan to keep a map from an item's own labels to the next number worth trying, and bump it as suffixes are used. For the usual case that start point is right. A clash with another item's numbered labels still makes the loop skip ahead, so uniqueness holds either way.

The map is keyed by the unsuffixed labels rather than by the name. Items with the same name but different Info give different labels, so they get separate counters. An item with no clash never creates a map entry.

A test should cover several groups of copies mixed with an item whose real name looks like "x (2)". The labels should stay unique and match what the old loop produced for those inputs.